Loading a record only understands one file format today, so a record in a different format can't be opened. Opening a file should work whatever format it is in, which means choosing the right reader from the file's first bytes. That has to work when the input comes from a file descriptor or pipe, not just from memory. The bytes inspected must still be delivered to the reader chosen afterwards.

ByteInput reads either from an in-memory string_view or from a descriptor. For memory it copies from `memory_` at offset `read_`. For a descriptor it loops on ::read until the buffer is full, the input ends, or a read fails. The only operation is a consuming read, so anything that sniffs a header consumes it. For memory I could rewind `read_`, but a pipe can't seek, and reopening isn't possible for descriptors generally. So I'll add a `peek(count)`. For memory it just returns a substring of `memory_` at `read_`. For a descriptor it reads ahead into a `peeked_` string buffer and returns a view of its first `count` bytes, or fewer if the input ends.

`read` then drains `peeked_` first and tops up from the descriptor. Because of that, I'm pulling the descriptor loop out into `readDescriptor` so both paths share it, along with its end and failure handling. `read_` has to count bytes handed to the caller, not bytes pulled from the descriptor, so peeking must not advance `bytesRead()`. The move constructor also has to carry `peeked_` across. Edge cases: a second, larger peek must extend the buffer rather than re-read, and a short input should shrink the buffer to what actually arrived.

Tests should cover these cases on a pipe:
- peek followed by read returns the same bytes in order;
- a read smaller than the peeked amount leaves the rest for the next read;
- `bytesRead` ignores peeks;
- peeking past the end returns fewer bytes.

The format dispatch itself, behind the header that now pulls in the generic record reader, still needs a look.